Merging large logs spends too much time reading record timestamps. The merge reads the bracketed stamp of every record and parses the whole of it: day, month name, year, time of day and zone. It also checks the calendar and converts the date to days for each record. Yet nearly every record carries the same day and zone as the record before it in the same input. Reading stamps should cost much less on this hot path. Results must stay exactly the same: the same instants, and the same rejection of malformed or out-of-range stamps.

Today `ReadRecordTime` finds the first "[" with `Line.find` and checks that a whole stamp fits behind it. It then tests the separator bytes and runs `Digits` on seven fields. It calls `MonthOf`, checks the day against `DaysInMonth` and the time and zone limits, and builds the instant from `DaysFromCivil`. `TMergedInput::NextRecord` calls this for every record of every source. Nothing is carried over between calls, so the month-name lookup, the day count and the zone arithmetic are all redone even when they cannot have changed.

The fix is to remember the day and zone from the last stamp read in full, together with that day's midnight in seconds, already shifted by the zone. A later stamp whose date and zone bytes match can skip straight to reading HH:MM:SS. I compare raw bytes with three 8-byte loads. The one at the stamp start covers "DD/Mon/Y", the one at offset 4 covers "on/YYYY:", and the one at offset 19, shifted right by 8, covers " +HHMM]". Together they span every byte except the time of day. I considered just making `Digits` faster, but that still repeats the month lookup and the calendar work. Comparing the prefix bytes costs less than parsing them, however quickly that parsing is done.

On a cache hit the check of `S[2]`, `S[6]`, `S[11]`, `S[20]`, `S[21]` and `S[26]` is skipped. That is sound only because those bytes equal bytes that already passed validation. For that reason the cache may be filled only after a stamp passes completely, including its time of day. If `ReadTimeOfDay` rejects the stamp, `ReadStamp` returns before touching the cache, and `Known` stays as it was. The time-of-day path still checks the colons at `S[14]` and `S[17]` and the limits on hour, minute and second on every call, so a bad time under a known day is still rejected. For the two-digit fields I add `TwoDigits`. It subtracts '0' in unsigned arithmetic, so any byte below '0' wraps to a large value, and any non-digit fails the `<= 9` test.

The bracket search moves to `ByteScan::TNarrow::FindByte`. I need to confirm that it returns the end pointer when no "[" is found. If it does, `End - Bracket` is zero and the length check rejects the line, as the `npos` branch did before. The length rule stays the same: at least `StampLength` bytes after the bracket. The loads at offsets 0, 4 and 19 must stay within the stamp, which is probably true given how far the stamp's fixed layout reaches, but I will confirm it against `StampLength`.

The cache lives in each `TSource`, not in a shared object. Records from different inputs interleave during the merge, and one shared cache would keep switching between their days and zones. I keep the two-argument `ReadRecordTime` as a wrapper that uses a fresh cache, so its existing callers and tests need no change. The three-argument form and the cache struct go into the header, since the tests must be able to prime a cache.

The test should check each existing case twice: once alone, and once after a stamp with the same day and zone bytes but time 00:00:00. The earlier stamp is the 28 bytes from the bracket, with "00:00:00" written over offset 13. Both runs must give the same accept or reject and the same seconds. This covers the fast path for valid stamps and for stamps whose only fault is the time of day. Where the earlier stamp is itself invalid, it checks that the cache stays unset and the full read still decides.